In ResolveUploadIntent, the multimap from key checksum to desktop id is built from every desktop copy on every call. Only the branch that settles records with SettlePostedAsNow uses it, so the other path does this work for nothing. The copies also do not need to be mutable. Tidy this so each path builds only what it needs, with settling behaviour unchanged.

Right now ResolveUploadIntent reads the desktop state from intent.start. It takes a non-const reference to desktop.copies and at once fills the posted multimap (key checksum to desktop id) from all copies. Then it splits. One branch settles each record through match.asWritten with SettlePosted or SettleChangedOnDesktop and never touches posted. Only the else branch passes posted to SettlePostedAsNow. Building the map up front costs time on the path that doesn't use it, and it makes readers think both branches depend on it. Nothing in the function writes through copies, so the reference can be const.

I'll make copies a const reference and build posted inside the else branch, just before the loop that uses it. I won't hoist it into a helper, since it is two lines with one consumer. Duplicate key checksums still go into the multimap as before, and an empty copies vector still gives an empty map. Behaviour should be identical, so the existing tests for both branches should pass unchanged. One thing to confirm is that no code between the declaration and the split uses posted. The mark check that follows reads copies, probably without posted, but it still needs a look.